Tests that drive the title menu by key presses sometimes move the menu by two items instead of one. The harness presses a key, waits a while for the screen to change, and if it does not notice the change in time it assumes the press was lost. On a slow machine the press has already landed by then, so the menu overshoots. A late-seen change should count as the press having worked, not as a missed press, so menu navigation stays reliable on busy machines.

The title tests drive the menu through `program.PressUntil` with a `testsupport::KeyPress` that carries the key, a `before` and `after` sight, a `ready` check, a `done` check, a wait in `seconds` and a `frames` count. I read the harness as giving up on a press when `done` stays false past its wait and then trying again. That is wrong when the screen has changed and the check simply saw it late: the second press moves the menu once more. Slow outside commands make this likelier, and key repeat on the display is another way one press can land twice. The harness side still needs a look to make a retry first check whether `after` is already on screen.

To pin this down I want a test that fakes a slow observer directly rather than relying on machine load. From the first call to `done`, it reports false for 3 s, which is longer than the 2 s set in `seconds`, and only then reports whether `TitleMenuAt(program, 1)` is seen. With `frames` at 0, the harness hits its give-up path while the menu already sits on item 1. The test needs `<time.h>` for `clock_gettime` with `CLOCK_MONOTONIC`, so the wall clock cannot upset it.

`PressUntil` must still succeed. After it returns, I wait 60 frames so any extra press has time to show, then expect item 1 still to be seen. If the menu has gone on to item 2, the message says so. The test ends with `CloseCleanly` like its neighbours.